The judging code is tied to one exercise. Deciding whether a candidate "follows the statement" where the reference mends it goes through a statement module that knows the grade-report program's own arithmetic and reading rules. So every comparison, and every caller up to the shrinking entry point, must carry the program's data. I want judging to be generic: a program's mend, if it has one, is supplied from outside with the check's settings. Programs without one simply differ. Adding an exercise should not mean touching the comparison code.

Today `judge` takes a `ProgramData` and passes it to `compare`. After finding a difference, `compare` calls `statement_run(program, input, reference)` from the statement header. That function looks at which program it is handling and, for the grade report, re-reads the input the way that program does to work out what the statement would have printed. The result is that `Referee` holds a `program` reference only to forward it, and `shrink_input` asks its caller for `ProgramData` for the same reason. The knowledge about one exercise sits inside the generic judging layer, and the program data goes to every place that judges.

One option is to keep passing `ProgramData` and move the dispatch elsewhere. But the only thing judging needs from the program is the answer to one question: "given this input and the reference's run, what would the statement have done, if the reference mends it?" So I want `compare` to take that as a function, a `Mend`, declared in its own small header. `CheckSettings` then carries it as `mend`, defaulting to `nullptr`. The grade-report specifics move next to that program's own code, where it can use its own input-reading helper. The front end picks the mend by program name (`mend_of(program->name)`) and puts it into the settings. Because settings already reach `Referee`, `shrink_input` and every caller of `judge`, those lose their `program` parameter, `judge` takes the mend in its place, and no new plumbing is needed.

Inside `compare` the order matters. The three differs flags are computed first, and an exact agreement returns at once. Otherwise the kind becomes `differ`. With a null mend I return right there. With a mend, I ask it for a statement run and set `follows_statement`, plus the French explanation, only when the candidate `follows` that run. I give `compare` a default of `nullptr` for the mend so callers with no statement to consider stay simple. The terminal re-run in `judge` must pass the same mend as the first comparison. Otherwise a candidate could be `follows_statement` over a pipe and merely `differ` at a terminal.

`Finding` is built from a judgement in three places: the shrinker's `still_fails`, `run_case`, and `shrink_input`. Each spells out a nine-field aggregate ending in a bare `true`. I want one helper, `finding`, that moves the verdict and obtained run out of the `Judgement` and sets the origin, number, original size, input, expected run and terminal flag. That helper does not set the last member, so I need to look at `Finding`'s definition and make sure its default for that member is the `true` every site passes today. If it is not, the helper must set it explicitly.

Other places to update: the `compare` header now includes the mend header instead of the programs header. The compare source no longer includes the statement header. The shrink tool's `main` needs non-const settings so it can set the mend. `run_check` still takes `ProgramData`, presumably for the cases. But every caller that builds `CheckSettings` for a check should set `mend` too, or the grade report silently loses its `follows_statement` verdicts. I still need to check the main checking front end for that.

Tests should pin down four things. With no mend, a differing run is `differ`, never `follows_statement`. With a mend whose statement run the candidate follows, the kind is `follows_statement` and the statement text is copied. Agreement never calls the mend. Shrinking a `follows_statement` finding keeps that kind across shrunk inputs. For the grade report, the existing statement cases should give the same verdicts through the new mend as before.